The Confirm Change dialog, which asks before each replacement, shows the "from" and "to" texts in two small fields that wrap over about two lines and cut off the rest. With a setting file, the text can run on for many lines, so the user often cannot see the place that was found or what it turns into. They have to answer Replace or Skip without seeing it. Both texts should be readable in full, whatever their length. The found part and its replacement should be clearly marked and in view when the dialog opens.

Right now `Create` makes all four fields as STATIC controls. Key and value use SS_ENDELLIPSIS, and the from and to texts use SS_EDITCONTROL. `Layout` gives each text field 34 units of height, and `Ask` fills them with plain `SetText`. A static control cannot scroll or select anything. Whatever does not fit in those two lines is simply lost, and nothing tells the user where in the text the match sits. The question also does not say where the match sits. `Question` is gaining `fromMark`, `fromMarkLength`, `toMark` and `toMarkLength`, byte offsets into `from` and `to`. The setting-file path fills them from the length of the text before the match, the old length and the new form's size. The dialog now has to use them.

I'm switching the two text fields to a read-only, multi-line EDIT control with a vertical scroll bar, ES_AUTOVSCROLL, a client edge and a tab stop, so the user can also scroll it from the keyboard. ES_NOHIDESEL matters here. Focus normally rests on the Replace button, and without that style the selection would vanish exactly when it should be seen. One alternative would be to cut the text down to a few lines around the match. But the "from" text is deliberately everything from some start point to the end, and the user may want to read further. A scrollable control keeps it all.

The hard part is the offsets. The marks are UTF-8 byte positions, but an edit control counts UTF-16 units and wants CR LF at every line end. I'll write a helper that converts to UTF-16 and turns a lone LF or a lone CR into CR LF. I'll use that same helper for the displayed text and for finding positions. The start position is the converted length of the prefix up to the mark. The end is that plus the converted length of the marked part. This way the count matches the shown text exactly, with no separate arithmetic for multibyte characters or line-end expansion. Before slicing, I clamp `mark` to the text size and the length to what remains, so a bad or empty mark cannot throw from `substr`. A zero length just puts the caret at the start.

For scrolling, I first set the selection to an empty caret at the end and scroll it into view. Then I select start to end and scroll again. That brings the end of the marked part into view and then its start, so a match spanning a few lines tends to show whole, and a long one at least shows its beginning.

The taller fields need room. Each text field goes from 34 to 72 units high. The "to" caption and field move down, the checkbox and buttons move down by 80, and the outer height grows from 274 to 354, with the comment updated. Key and value stay one-line statics with the ellipsis.

A test should build a long text, about 80 lines before the match, each with a non-ASCII character such as é. It should set the marks and open the dialog. While the dialog is up, it reads EM_GETSEL on both fields (ids 32 and 33), takes that range of the window text, and checks that it equals exactly the found part and the replacement. It also checks that EM_GETFIRSTVISIBLELINE of the "from" field is past line 40, proving the match was scrolled to. Then it presses Skip to close. The test helper `AskWith` needs an optional `Question` parameter so this case can pass its own question.